The link in the appointment dialog's advice text can only be opened with the mouse. A keyboard user cannot reach it with Tab, cannot open it with Enter or Space, and cannot tell where the focus is when it sits on the link. A screen reader has nothing useful to announce for it. The link should behave like a link in a browser: it is reachable by Tab, it opens from the keyboard, it shows visibly when focused, and a screen reader announces it as a link with its text.

Right now LinkLabel is a plain label with an event filter. The filter handles mouse releases inside the label's rect and calls LinkLabelClick. As far as I can tell, that click path waits until the link is ready, so a click left over from opening the dialog does not open a browser. A label gets no focus by default, so Tab skips it. It has no accessible name either, only its visible text.

My plan is to give the label Qt::TabFocus, so it joins the tab chain but a mouse click does not put focus on it. I am not switching it to a QPushButton or a rich-text anchor, because the existing filter already owns the mouse behaviour and the geometry from LinkLage. I extend that same filter. On KeyPress with Return, Enter or Space I open m_linkAdresse directly through QDesktopServices if it is valid, and I skip the readiness wait, because a key press the user makes on the focused label cannot be a stale click. For visible focus I swap the palette on FocusIn and FocusOut: white text on the dark blue 0,0,128 while focused, then back to the blue text. The old Window colour has to survive that, so the header gets a QColor member, m_linkHintergrund. The label's text is set in BeratungSetzen, so the accessible name is set there too, as "Verweis: " plus the link text.

The test reopens a dialog whose text has a link. It checks the accessible name for the sweethome3d address and checks that the focus policy includes TabFocus. It then presses Return on the label and expects a second opened URL, with no wait. The later check for a text without a link must now expect that count of two.